The downloads-screen test claims that packets queued for download appear under "В процессе загрузки" sharing the packet screens' rows, but it never checks this. A copied packet would pass unnoticed. It should confirm that the downloading row and the Installed screen's row are the same packet object.

In CheckedPacketsBecomePendingAndStartInOneRequest, after the checked packets start downloading, the test confirms that IDC_START_DOWNLOAD is disabled. It also confirms that the list's combo box selects the " -00:DLSTATE" key. The comment there says the downloading rows share the packet screens' rows. Nothing checks that. If the downloads screen built its own copies of the packet info, the test would still pass. State or progress changes made through one screen would then probably not show in the other.

I'll take the first entry of downloads->downloading_rows() and dynamic_cast it to client_downloading_packet_info. I assert the cast succeeds, so a wrong row type fails cleanly and does not crash. Next I fetch the MainScreenInstalled screen through host->Screen with CMainView::kScreenInstalled and assert it exists. Then I compare office->packet.get() with installed->rows[0].get() as pointers. Comparing fields would not catch a copy, so pointer identity is the right check. This relies on the first downloading row and the first installed row being the same packet in this fixture, which I should confirm against the setup. The later steps, which switch screens and check that the rows stay, need no change.